The project is meant to build with clang 14, but some code does not compile there. The database migrator uses structured bindings that clang 14 cannot capture in a lambda, and the Capture One test files write `CaptureOne::CaptureOne` in a way that is probably looked up differently than intended. I want the sources and tests to build cleanly on clang 14 as well as newer compilers, with no change to what the tests check.

In the unsafe-operations tests, each test body creates its object as `CaptureOne::CaptureOne object;`, and one of them also calls `CaptureOne::CaptureOne::passThrough`. These tests sit inside a namespace, and the fixture is derived from `CaptureOneFixture`. Unqualified lookup of the leading `CaptureOne` starts in the innermost scope and works outward. So if anything named `CaptureOne` is reachable from the fixture or an enclosing namespace, it can hide the top-level `CaptureOne` namespace. I still need to check exactly what clang 14 finds there. The error-type test in the sibling file has the same pattern inside a `static_assert`. Renaming whatever collides would spread into unrelated code. Adding a `using` would bring in more names than I need. Qualifying from the global scope with `::CaptureOne::CaptureOne` is unambiguous on every compiler and touches only the test code.

The migrator fix is similar in spirit. I replace the structured binding over `m_migrations` with a plain `step` and two named references, `identifier` and `migration`, taken from `step.first` and `step.second`. A lambda can then capture them under clang 14, and the loop logic stays the same. The tests keep their current expectations; only name resolution changes. That includes the hostile-value throws, the escaped-literal source, the numeric "0.7" staying unquoted, and the `passThrough` identity check. I should grep for other unqualified `CaptureOne::CaptureOne` uses in test scopes and apply the same qualification wherever the same shadowing can occur.